MIDI tapping does nothing today. The MIDI input side is only a placeholder: opening the configured device always fails, nothing is ever open, and a key struck on a MIDI keyboard never reaches a take. Users who pick MIDI as their tap method in the options cannot record a tempo that way. What is wanted is for the device named in the MIDI input setting to open, so that each note struck while the tap dialog is recording becomes a tap with the driver's own time stamp. A device that is missing or fails to open should be reported to the user.

At the moment OpenMidiIn ignores its owner and returns false, CloseMidiIn is empty, and IsMidiInOpen always reports false. The main window already calls these from start-up and close, so the shape is settled. What is missing is a real handle and a callback. The add-take handler now starts and stops the device around the tap dialog and needs the raw handle for midiInStart and midiInStop. So I keep one file-local HMIDIIN and expose it through GetMidiInHandle. Only OpenMidiIn and CloseMidiIn change it, both on the UI thread, so it needs no locking.

The setting stores the device by name, not by id, because ids move when devices come and go. FindMidiInDevice walks midiInGetNumDevs, skips any device whose caps cannot be read, and takes the first whose product name matches exactly with lstrcmpA, so case counts. If no device matches, that is a warning box and not an error. If midiInOpen fails, I clear the handle, because a driver may leave something in it, and IsMidiInOpen has to stay honest. Then I show the driver's own text through midiInGetErrorTextA. When the driver has no text for the code, nothing is shown, which is better than an empty box. I keep ReportMidiInError public because start and stop failures could use it later. Opening and closing can be slow on some drivers, so both go under the wait cursor.

I considered a window callback (CALLBACK_WINDOW), which would avoid the driver thread entirely. But then the time stamp would reach us after message-queue delay and ordering, and the point is the driver's timestamp in param2. So it is a function callback that does as little as possible, since the driver holds later events behind it. It ignores everything but MIM_DATA. It accepts status 0x9n on any channel and drops velocity 0, which is a note-off by convention. It appends the stamp to CurrentTake under the take's lock and posts WM_TAPPED to the tap dialog's target only when the append succeeds. That way, after the dialog has handed the take over, late events are simply dropped. The callback must never read openDevice.

Tests should pin down several behaviours. A name match is exact and case-sensitive. A failed open leaves IsMidiInOpen false. CloseMidiIn is a no-op when nothing is open. In the callback, a note-on with velocity 0, note-offs, controllers and non-MIM_DATA messages add no tap, and note-ons on other channels do. Nothing is posted once the take no longer accepts appends. I should also check that TapNotificationTarget is valid whenever the device is started.